The float-to-fixed quantize entry points for Q15 and Q8, from both double and float input, always run the portable scalar loop, even on x86 machines with AVX2. The narrowing kernels already choose a vectorised path at run time, so quantizing large buffers is slower than it should be. I want these four entry points to pick the AVX2 path when the CPU supports it and to give bit-identical results and return values in every rounding and overflow mode. Each path should also be reachable by name through `corvane_path`, so tests can compare the vector path against scalar.

Today the extern "C" functions quantize_q15_f64, quantize_q15_f32, quantize_q8_f64 and quantize_q8_f32 each call quantize_modes directly. That is the only implementation, so there is nothing to select and nothing to look up. The narrowing kernels already use a better pattern. There is a function-pointer alias per signature, a declaration macro stamped into each ISA namespace, and a constexpr table of Path entries ordered from best ISA down to Scalar. The public function goes through Chosen<table>::call, and corvane_path registers the table by kernel name. I want quantize to follow that same pattern rather than hand-writing a cpuid branch inside each function.

I am adding four aliases, one per input and output type pair, because the signatures differ in element types. For each one I add a table holding an Avx2 entry under CORVANE_X86_PATHS plus the Scalar entry. I am not adding avx512 or neon entries, since there is no such implementation yet. For the same reason the quantize declarations get their own macro, CORVANE_DECLARE_QUANTIZE_PATHS, instead of being folded into CORVANE_DECLARE_NARROW_PATHS. That way only scalar and avx2 declare them, and the avx512 and neon namespaces are not forced to provide definitions. The scalar namespace gets thin wrappers that forward to quantize_modes. That keeps the reference behaviour exactly what the public functions return today.

The public functions will pass n * sizeof *x as the first argument to Chosen::call. That is the byte size of the input, so the f64 and f32 variants report their real buffer size. Presumably the dispatcher compares this against a threshold. I should check how Chosen uses that argument so the float variants are not penalised by an element-count assumption.

Several things have to hold across paths. Every rounding and overflow mode combination must match, including exact ties and values just past the Q15 and Q8 limits. Infinities and NaNs must also match, as must n == 0 and lengths that leave a partial vector tail. The size_t return value has to agree as well, not just the output buffer. The AVX2 definitions themselves live in the avx2 translation unit and must be present whenever CORVANE_X86_PATHS is set, or linking fails. corvane_path needs four new CORVANE_LOOKUP lines. to_q15 and to_q8 are described as quantize in its default modes on its paths. They probably pick up the dispatch through the public functions, but that needs a look.

A test should fetch each registered path for all four kernels via corvane_path. For every rounding and overflow mode, it should run random data plus the edge values above at a range of lengths, and assert that outputs and return values equal the scalar path's byte for byte. It should also check that unknown path names still yield nullptr.